The thorough picture search can only be run on a whole Session. It reads the page's address, content type, host and folder from the session, along with its download list, log, status line and drop target. That makes it hard to reuse or test apart from a session. It should instead take just the things it works on, the way the plain link extractor now does. It should also stop cleanly when the download list goes away during a pause.

Today ExtractPictureLinksThorough takes a Session&. The scan keeps a QPointer<Session> and takes PageContentType, PageUrl, PageHost and PageFolder from it. It writes through session.log, session.urls and session.status, and it stops once the session pointer goes null after a yield. The plain extractor now takes a PictureLinkTarget, which holds the host, folder, list, log, status and an optional drop-target switch. The thorough entry point should match it. The target has no page URL or content type, and those only matter to this search. So I pair the target with a small page-info record holding the page URL after redirects and the Content-Type. I don't widen the shared target for them.

The stop check moves to a QPointer<UrlListe>. When the list is gone after a pause, pause returns false and nothing is touched any more. The log is held as a plain reference, so I have to make sure finish does not write to it after such a stop. The caller in the plain extractor, which probably checks ThoroughSearch, has to build both records. A test should check that picture links land in a stand-alone UrlListe, that an empty page URL falls back to host plus folder, that the charset comes from contentType, and that deleting the list inside yield stops the scan.